The fsck tests and the general CLI tests each carry their own copy of the code that runs the built songlift-cli: a result struct, a per-test scratch folder, an isolated settings and data environment, a shell-out that captures exit status, stdout and stderr, and a file reader. The copies have already drifted. One test checks that its scratch folder was created and the other does not. The tests should share one way of running the CLI, so that a fix or change to it applies to every CLI test at once.

Today the fsck test fixture builds its folder from the gtest TempDir plus "fsck_" and the test name, and wipes and recreates it with rm -rf and mkdir -p, asserting that the shell call returns 0. The CLI test fixture does the same with "cli_" but ignores the result. Each fixture then builds its own command line. It cds into the folder, unsets JUKEPAK_IMAGE, points XDG_CONFIG_HOME and XDG_DATA_HOME under the folder, runs the binary from JUKEPAK_BIN_DIR with stdin from /dev/null, and sends output to out.txt and err.txt. It maps a non-normal exit to status -1 and reads both files back with a static Slurp. The fsck copy also exposes Environment() on its own.

I'll pull this into a header-only helper under cli/tests, in a songlift::cli::testing namespace, with inline functions. A full test library would also work, but inline functions in a header keep the build changes minimal. Each test pulls in the names it uses with using-declarations. Both fixtures keep their Cli() method as a one-line forward to the shared runner, so the test bodies don't change. The fsck fixture keeps Environment() too, now returning the shared environment string, because its other code probably still builds commands with it. The shared folder helper reports a failed mkdir with EXPECT_EQ rather than ASSERT_EQ, since ASSERT can only be used in a void function and the helper returns the path. The fsck fixture's SetUp loses its hard stop on folder creation, but its next two ASSERTs on mkimage and init still stop it early. The CLI test gains a check it never had.

The header relies on JUKEPAK_BIN_DIR and on gtest being visible wherever it is included. Both test targets probably define that macro already, but this needs a check. Nothing new needs testing. The existing fsck and CLI suites passing unchanged is the proof that the behaviour stayed the same.